Today a payroll run ends with its work table filled and its captions worked out, but no report opens. The detailed and summary reports should open in a preview. The summary preview should also list the pairs and days the run could not count, or counted in a way someone should check, so staff can correct them.

At present the header captions come from PayrollRun::headerCaptions, which reads m_db and m_period. The detail captions are filled by DetailRun::fillCaptions straight into m_captions. SummaryCaptions carries only the header. The summary preview has to look up exceptions after it opens, on a later event-loop turn, when the run may already be gone. So the summary captions must carry the period and the ticked IDs themselves. I add those two fields and set them in the Captions stage of SummaryRun.

I also turn the header and detail caption builders into free functions that take a DatabaseSession and a period. That way they no longer depend on a live run, and they can be tested without one. headerCaptions and fillCaptions become thin wrappers around them. If there is no chosen employee, the name, wages and per-column earnings must keep their design text; if lookUpEmployee finds nothing, the wages and per-column earnings must. Tests should pin down that case and the company lookup failing.